When a backup is taken while another installation is creating a table, the engine's hidden half-built file (for example ".ItemReport.db-new-4242-0badf00d" in the DB folder) goes into the archive. An archive holding such files also puts them back on restore, leaving half-made tables beside the real ones. These files belong only to the moment they were made. They should never be archived or restored, just as journals are not. Separately, a restore has to reach another installation's open connection, whether or not it has touched a table yet. Its later writes must land in the shared files.

Today `IsEngineWorkFile` decides what counts as the engine's own scratch file only by suffix: a name ending in "-journal", "-wal" or "-shm", case-insensitively. When the engine creates a table, it builds it under a hidden name such as ".item.db-new-..." and links it into place once it is whole. That name ends in none of those suffixes, so backup treats it as a table file and archives it, and restore puts it back. Its own "-journal" companion is already excluded by the suffix rule. The half-made file itself is not.

I want to widen the predicate rather than add a separate filter in backup and restore. Both already ask `IsEngineWorkFile`, and the header comment says what it means: files that belong to the moment they were made, never archived, never put back. The hidden build file fits that description exactly, so I'll extend the comment to name it too. For the match, I require both a leading dot and ".db-new-", case-insensitively. Excluding every dot-file would be broader than I can justify. Matching "db-new" anywhere could catch an ordinary table whose name happens to contain it.

There is one edge I need to check. The leading-dot test only works if callers pass the bare file name. An entry name from the archive such as "db/.stock.db-new-1-00000001" starts with "db/", not a dot. I need to look at how the archive-reading and folder-listing code call the predicate, and confirm it gets the base name in both places. The "-journal" file beside a hidden build file matches both rules, which is harmless.

The other test covers a different worry. A second `Connection` opened on `AppDirs->DBPath` has written to item, so that table is attached, and it has not used stock yet. After a restore, it must read the restored rows from both tables. Whatever it inserts afterwards must go into the files on disk that everyone reads, not into a file handle left over from before the restore. I don't want to assume the restore path already guarantees this for both the attached and the unattached case. So the test pins it down: query through the other connection, then check with `Names()`, `Rows()` and a direct `Sqlite` read of DB/stock.db. That needs "engine/Connection.h" in the test, and a small helper that steps a prepared statement via `Prepare` and `Release` to collect one column.

The test for hidden files should place a copy of item.db under a hidden ".ItemReport.db-new-..." name, plus a "-journal" beside it. It then checks that the archive holds "db/item.db" and no entry containing "db-new". For the restore side, I build an archive by hand that does contain ".stock.db-new-..." and its journal. I restore it and confirm that the item rows come back and that the DB folder has no "*db-new*" entries. That listing has to include hidden files, or the check proves nothing.

Both tests also assert that no message boxes appear. Skipping these files must be silent, since finding one is normal while another installation is working.